When an image clip is synced, its images are uploaded first, and then the cloud keys and sizes are written back to the local record and the cloud node is written. If the user changes the clip while the upload is running, the write-back can undo that change. Moving it to the recycle bin, pinning it, retitling it or deleting it are all at risk. A deleted clip can come back, and the cloud can get stale metadata. The wanted behaviour is that the user's change survives, both locally and in the cloud, and that a clip deleted during the upload stays deleted in both places.

Today prepareImageForCloud takes the clip and calls ensureUploaded. When the returned copy differs from the input, it writes that copy back through ClipDao::update with updateFromRemote, and it returns the same copy for the node. That copy is the clip as it was before the upload began, with the new keys and sizes added. Anything written to the record while the upload was in flight is therefore overwritten by old fields. If the row was removed, the update probably brings it back, or at least the node write pushes the clip to the cloud anyway.

The fix is to stop writing the whole uploaded clip. Instead, I re-read the current row in a single write transaction, look it up by content, and merge in only imageStorageKey, imageThumbnailStorageKey, imageByteSize and imageThumbnailByteSize. The merged record is then both what gets stored and what the node carries, so the node's echo still matches the local row. I could read the row first and then call update, but that leaves a gap between the read and the write. A dedicated ClipDao method that does the select and the putThroughContentIndex inside one transaction avoids that gap. If the row is gone, or it now holds a different imageId, the keys do not belong to it. In that case I write nothing, return nullopt, and log at debug level rather than error, because the user removing a clip is not a failure. The header comments for ClipDao and SyncHelper need updating to describe this new contract.

Callers already treat nullopt as "do not sync", so a deleted clip should not reach the cloud. It is still worth checking that every caller skips the node write in that case.

The test has to hold the upload at the server. It stalls the POST to the storage path and waits until one request is stalled. It then changes the record and releases the stall. Three cases are needed: moved to the recycle bin through state, pinned and retitled through priority and title, and deleted. In the first two, both the local row and the cloud node must equal the changed clip with the keys and sizes merged in. For the deleted case, the local row must stay absent and the cloud node must be null. No error lines should be logged.